A scan streams pages exactly as stored, yet the server still reads every stored byte of a row group into its own memory and then writes it back out to the connection. Each request holds a whole row group in memory, and the streaming paths have to tune the heap to keep that affordable. I want the stored page bytes to go from the data file to the connection without passing through the server process, with the bytes on the wire unchanged. A file that has shrunk since the scan opened it should fail cleanly, not leave a half-written page.

Today pagestream_scan calls tzl_scan_next with the last argument false, which hands back the row group's pages with their stored bytes loaded into p->buf. batch_send checks each page's zbyte, adds up the batch size against INT32_MAX, writes the payload header, then calls page_send for each page. page_send gathers the chunk line, the header image, the stored bytes and the line end into one write. So the data is read into this process only to be written out again. That load is also why pagestream_memory_keep exists: it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so that freeing and reallocating megabyte pages on every row group does not cost fresh zeroed pages each time. do_scan and sample_stream both call it before their first fetch.

I want the kernel to move the bytes instead. The scan only needs to find each chunk, not read it, so I switch to tzl_scan_next_located. Alongside the page headers it returns a tzl_chunkloc_t per page, carrying an fd and an offset. The reply side gets htreply_chunk_file, which sends the chunk line and a small head with sendmsg and MSG_MORE, then sendfile for the file bytes, then the line end. For each page I encode the header into a stack buffer of TZL_PAGE_HDRSZ bytes with tzl_page_header_encode and pass it as the head. The wire stays one chunk per page holding header then stored bytes, as before. I could keep the gather write and mmap the file instead, but that still faults the pages into this process, and sendfile avoids that entirely.

Once nothing is loaded, pagestream_memory_keep has no purpose. I remove it, its declaration, the malloc.h include and both calls in do_scan and sample_stream, and I rewrite the file's opening comment and the scan function's comment to describe the new path. page_send is probably no longer called from this path, so I still need to check whether anything else uses it before deciding whether it stays.

The main edge case is a file that is shorter than its page index says, for example because it was cut short after the scan opened it. The old path failed in the fetch before anything went out. With sendfile, a short file only shows up mid-chunk, after the chunk line has already promised the full length. So batch_send now runs fstat on each location before the payload header and refuses the batch when the offset is negative, lies past st_size, or leaves fewer than zbyte bytes after it. In that case nothing of the batch is sent. If the file shrinks after that check, htreply_chunk_file still returns false with the chunk cut short, and pagestream_scan returns HT_ERR_400 as before. A page with zbyte 0 becomes a chunk holding only the header, which htreply_chunk_file accepts because the total is nonzero.

The existing limits stay in place: the per-page bound of INT32_MAX - TZL_PAGE_HDRSZ, the batch limit of INT32_MAX, the verbose per-page lines and the check_typ warning all remain. htreply_chunk_file also refuses sizes whose total exceeds INT32_MAX on its own account. The scan library has to provide tzl_scan_next_located and tzl_page_header_encode, and that needs a look on the library side.

For tests, the reply tests already cover file-backed chunks: head plus file bytes, head alone, file bytes alone, refused sizes, and a read past the file's end leaving a cut chunk. On the stream side, a test should show the bytes for a scanned file are identical to what the in-memory path produced. It should also show that a data file truncated after tzl_scan_open makes the scan fail with nothing of that batch on the wire, not even its payload header.